Two test helpers each open a shell pipe and read its output by hand, in slightly different ways. The zint dump parser also reads line by line into a fixed 4096-byte buffer, so a dump line longer than that buffer is cut into several matrix rows, which corrupts the expected bit matrix for wide symbols. I want one shared, declared way to capture a command's standard output, and zint dumps parsed correctly regardless of line length.

Today zintDump builds the zint command and reads it with fgets into a 4096-byte array. Each fgets call becomes one row: hex digits turn into four bits each, and anything else, including the newline, is skipped. When a line doesn't fit in the buffer, fgets returns a partial line, and the rest comes back on the next call as if it were a new row. So long dump lines probably produce extra, shorter rows. runScanner in the Aztec reader tests does its own popen/fread loop to collect the scanner's output as a string.

I'll move the fread loop into a shared commandOutput(command) helper, declared in the test header beside runCommand. It collects all of standard output into a string. runScanner then becomes a single call to it. zintDump will take the whole output and split rows on '\n' itself, so buffer size no longer matters. I prefer this over enlarging the fgets buffer because any fixed size just moves the limit. Reusing fread also removes the duplicated code.

Edge cases: empty rows, such as blank lines or a trailing newline, are still dropped. A final line without a newline must still be pushed after the loop. '\r' and other non-hex characters are ignored as before. If popen fails, the result is an empty string, and so no rows. A test should pin down that a dump with a line longer than 4096 characters parses into one row of the right width, and that the scanner output runScanner returns stays the same.